The import benchmark's ratios jump around between runs on a shared machine, so they cannot tell a real change in import speed from noise. Today the in-memory import timings and the reference insert timing are each kept as a best over two rounds, and the two bests may come from different moments. I want the in-memory import ratios (fresh and duplicate, processor and wall clock) to compare only measurements taken together, and to be summarised robustly over several rounds. The command-line import ratios, the peak memory figure and the row checks should still be reported.

Right now the benchmark runs two rounds. Each round times the reference insert into a fresh database, then ＬＯＧ作成 in process twice (a fresh import and a duplicate import), then runs tobrin-cli import twice on another fresh database. Every timing feeds keep_best, which keeps the smallest wall and processor figures separately. The reported ratios divide one best by another, for example fresh.cpu / reference.cpu, so the numerator and the denominator may come from different rounds, seconds apart.

That is the cause of the noise. On a shared host the machine's effective speed drifts over seconds, and processor time does not fully shield us from it, since cache and frequency effects still shift it. A fast reference from one round divided by a slow import from the other yields a ratio that says more about when each ran than about the code. Taking more rounds of the same best-of approach would not fix this, because the minima would still be chosen independently. What matters is pairing: each round should compute its own ratio from a reference measured right before its imports, and the summary should be taken over those ratios.

So I move to five rounds. Each round times the reference, removes its database, then runs the fresh and duplicate in-process imports, and pushes four ratios, processor and wall for each kind, into vectors. A small median helper sorts a copy and takes the element at size / 2. With five rounds that is the true middle value, and it is less sensitive than a minimum to one lucky or unlucky round. The count is a constant above zero, so the helper never sees an empty vector. With an even count it would return the upper middle, which is acceptable but worth knowing. I still track the smallest reference across rounds, because import_reference_cpu_s and the command-line ratios need a single denominator.

The tobrin-cli runs move out of the loop and run once. They exist mainly to give the whole-process ratio and the peak memory, and five rounds of child processes would lengthen the benchmark a lot for little gain. The peak is now the larger of the two runs' peak_rss_mb rather than a maximum across rounds. The correctness checks stay: stored and duplicate counts are checked every round and folded into ok, and the exit codes and output lines of both command-line runs are still compared with expected_line. rows_match on the in-process database now runs once after the loop, against the last round's database, rather than in every round. Every round builds a fresh database, so checking the final one should be representative.

The separate import_fresh_cpu_s and import_dup_cpu_s outputs go away, because per-round absolute times no longer have a single meaningful summary in this scheme. Whatever reads these keys, such as a threshold script or a results table, probably needs a look so that it does not expect them any more. The remaining keys keep their names, so consumers of the ratios should not need changes.

To verify this, I want repeated runs on the same build to give import_fresh_ratio and import_dup_ratio values that agree much more closely than before. import_rows_ok should stay 1, which shows that the counts, the command-line output lines and both rows_match checks still pass. The peak memory should still be compared against import_peak_rss_goal_mb. A build with the storage-side import speedups should then show a lower, stable ratio rather than one lost in the noise.